A run can now take one of its inputs from the standard input instead of a named file. The check that refuses a run whose input is one of its own outputs, or whose two inputs are the same file, does not understand this. It looks up the input by its path, so a file redirected into standard input that is also an output is not caught. A pipe could also be confused with a file at the same path. A redirected regular file should be recognised as the file it is. A pipe or console should never count as the same file as anything.

Today `ingresso_tra_le_uscite` gets an identity for each input with `platform::file_identity(in.percorso)` and passes that to `stesso_file`, together with the raw path of the other side. `stesso_file` compares identities when both sides have one. Otherwise it falls back to comparing absolute, lexically normalised paths. An input read from standard input (`da_standard_input`) has no real path, so asking for the identity of its placeholder path tells us nothing about what fd 0 actually is. The path fallback could even match an output by accident. Meanwhile a regular file redirected in with `<` escapes the check, so a run could truncate its own input.

The platform layer now has `standard_input_identity()`. It fstat's stdin and gives an identity only for a regular file, and nothing for a pipe or console. I want each side of the comparison to carry its path, whether it is stdin, and its identity. So I am making a small record, `FileVisto`, with two builders: one for an `Ingresso`, which picks the stdin identity or the path identity, and one for an output path. `stesso_file` then takes two of these. If both have identities, they decide. If either side is stdin and one identity is missing, the answer is "not the same", because a pipe has no path to compare. Only then does it fall back to paths. I could instead special-case stdin at each call site, but then the two comparisons in the function (input against output, input against earlier input) would each need the rule. Putting it in `stesso_file` keeps it in one place.

I also keep the records of earlier inputs in a vector, `letti`, so the input-against-input loop reuses them and does not recompute identities. The check for held names compares the input's file name and folder with the output's. It makes no sense for stdin, so I skip it there with a `continue` after the same-file test. The error messages still quote `in.percorso`, which for stdin is probably the name `<stdin>`; that needs a look to be sure the text reads well.

Tests should pin down several cases. A regular file redirected to stdin that is also an output must be refused. The same file given both as a named input and as stdin must be reported as the same file. A pipe on stdin must never match any output or input, even one whose path equals the placeholder name. The checks for named files must behave as before.